The download road decides whether to fetch a setup inside the program or hand it to the browser by checking only the configured addresses: the server list, the status server and the download target. If the server list or a status reply is served over https but redirects to plain http, the road still stays inside, even though part of the way went over plain http. Every address actually followed on the way should count, not only the configured ones. A redirect to http should send the road to the browser, just as an http list would. A redirect to https should keep it inside.

Today TakeDownloadRoad fetches the server list with FetchUrlText and then asks each server for its status. When a reply is ready, it passes a DownloadRoute to TakeDownloadInside. That route holds the list address, the ready server and the target. DownloadStaysInside checks the setting and Wine, then runs TrustedDownloadAddress on those three addresses. Redirects that FetchUrlText follows never reach that decision, so an https list that redirects to http still looks trusted.

I will have FetchUrlText report where it was redirected through an optional out-parameter. That needs a look inside FetchUrlText to see how it follows redirects. The list fetch and the status fetches will each collect into their own QStringList. The route gets a redirects field holding both. DownloadStaysInside then refuses any redirect whose scheme is not https, compared case-insensitively, before the address checks. I considered running TrustedDownloadAddress on each redirect. I prefer to require only https, because a redirect may legitimately land on a different host. The header comment should say this.

One edge case is that replyRedirects is reused across the server loop. Its contents after the loop should reflect the ready server's fetch, so I need to confirm whether FetchUrlText clears or appends to the list it is given. If it appends, redirects from servers that answered nothing would also be counted. The test sets up a local authority and trusts it through KUVERO_TEST_CA_FILE. It runs an https server with a 302 to the plain server's list and a 301 to its own https list. For the http redirect, it should show that the browser opened the plain target, nothing was cached, and the plain server never served the setup. For the https redirect with the user answering No, it should keep the window and cache the setup.